Videos recorded with an orientation tag play sideways or mirrored. Only a 180° rotation is handled today, and that only by flipping the picture both ways. Quarter turns and mirrored orientations are ignored, and the panel keeps the stored width and height. Each video should appear upright from its first frame, in a panel of the upright picture's proportions.

Today buildEnded looks only at currentVideo().FRotation. When it is exactly 180 it checks caFlipVertical and caFlipHorizontal, and it does so after the pause/mute handling and vidman->repeindre(), just before the panel shows. A 90 or 270 tag, or a stream whose orientation also carries a mirror, gets nothing. TViewFrame::FrameResize sizes the panel from currentVideo's FWidth and FHeight, so a portrait clip turned a quarter would still sit in a landscape box. The tags arrive with the first picture during the build, so I can work out the orientation once the build ends. I take vidman->streamOrientation(), falling back on the filename and FRotation, and map it into quarter turns plus flips. I apply the turn through vidman->setRotation and hand the turned picture size to ViewFrame->setVideoSize.

I do this before the pause and repaint, so the first frame the user sees is already upright. Audio-only results skip it. buildStarting clears the size with an empty QSize, so FrameResize falls back to currentVideo while a new build runs and never keeps the last clip's shape. Tests should cover 90 and 270 turns swapping the panel's proportions, 180 setting both flips, mirrored orientations setting only the right flip, and an audio-only file leaving the size empty.